Cell, tool and mode tests all go through one comparison that accepts any number. A cell can be tested against a tool code (both grids number their kinds, and cell_toggle_block and tool_ground are both 3) and it still compiles. Such mixups should fail to build, and the custom-level slot bounds should have names instead of bare numbers.

Today `run_mode_pass` reads `game_mode` once and tests it with a lambda that calls `holds(mode, m)`, so the `GameMode` passes through the generic int parameter. I am narrowing `holds` to one overload for cell codes and one for tools, so a mode or a bare number no longer compiles there. That is the point of the change. I won't add a `GameMode` overload, because that would turn `holds` back into a catch-all. Instead the lambda compares `mode` directly with `static_cast<float>(m)`, which is the same exact float equality as before. The mode transitions should therefore behave as they do now.

The editor entry also sets `custom_slot = 1`, which has to agree with the MAKE page's slot stepper. That stepper now takes its lower bound from the named slot constants, so the entry must use the same name, and this file needs the level-file header to see it. Slot 0 stays playable on the PLAY page but cannot be the slot the editor starts on. A test should check that entering the editor leaves `custom_slot` at the MAKE page's lower bound, that every mode still moves to the next one, and that passing a mode or a bare number to `holds` fails to compile.